Choosing a mailbox type in the configuration program and running the mailbox export should write the message areas in the format of that BBS and version. Today nothing checks this top-level path. The Ezycom, Telegard and Concord exporters are each tested only when called directly. A wrong mapping from mailbox type to exporter, or a missing "user online" guard, would go unnoticed. I want tests that run the export through the configured type. They should cover each Ezycom version, Telegard and Concord, and confirm that nothing is written while a user is online.

The Ezycom tests call the exporter through the fixture's `Export(version)` helper, which goes straight to one exporter. That skips the step a user actually triggers: the mailbox export entry point, `MailboxExport(cfg, type)`, which has to turn the configured mailbox type into the right exporter and version. Three types lead to Ezycom: `mbxEzycom` for 1.10, `mbxEzy120` for 1.20 and `mbxEzy148` for 1.48. I want one test that loops over all three and pairs each with the version string and setup constant (1575, 1607, 1609) the fixture's `WriteSetup` expects. Each pass checks that the area name "FIDO" lands at offset 32 of the messages file and that "Mailbox export finished" is reported.

The entry point reads its paths from the configuration, so the test sets `MailBoxPath` and `BbsRoot` to the node's BBS directory and `BbsDrive` to "C:". Inside the loop I rewrite `messages.ezy` from the template and clear the sink's reports before each run. Otherwise an earlier pass's "finished" message or written name could make a later pass look right. `SCOPED_TRACE` on the version shows which mapping broke.

The entry point should also refuse to export while someone is online. I pin that down by creating `sem/MESSNODE.1` and running with `mbxEzy148`. The error "Mailbox export: a user is online, no export" must be reported, the finish message must be absent, and the messages file must match the template byte for byte.

The Telegard and Concord test files get the same treatment, driving `mbxTelegard310` and `mbxConcord` through the entry point and checking the written path bytes. Each test file needs to include the mailbox export header.